Under X11 the frame we predict for a window that has not shown yet comes from one probe, and the same answer is used for every window. Window managers can frame sizeable windows differently from fixed-size ones, for instance by adding a resize grip. Windows opened before any frame is known, such as the applet's own 640 x 480 display when it is centred, can therefore be placed wrongly. The prediction should match the kind of window that is about to open.

Today ProbeX11Frame opens a 16 x 16 window with XCreateSimpleWindow and gives it no size hints. It asks for _NET_REQUEST_FRAME_EXTENTS and waits for the answer. The shared state holds one frame and one frameKnown flag. That single answer, or whatever the last framed window reported, is used for every window, fixed or sizeable. Window managers may give sizeable windows a grip or wider borders, so a fixed-size display can be positioned with the wrong frame. I am keeping two cached frames, indexed by whether WINDOW_SIZEABLE is set, so the probe must be able to look like either kind.

For a fixed-size probe I set WM normal hints with PMinSize and PMaxSize both equal to 16 x 16. A window manager then treats the window as not resizable and reports the frame it would give such a window, which is simpler than copying the real window's size. The sizeable probe stays as it is now, with no hints. The caller passes kind == 1 as the sizeable flag. RememberFrame takes the window flags so each kind's cache is filled from real framed windows. XSizeHints needs Xutil.h. The end-to-end test should check that the applet's display, opened before any window has reported a frame, is centred using the frame the window manager actually gives it.